The tool has no way to draw a scene without opening the viewer, so there is no way to get a picture of a scene frame for previews, thumbnails or regression checks. Add a `render` command to qlxm-tool that draws one frame of an .X2 scene to a PNG. It takes a size, a time and an output file, plus an optional camera.

Right now main in the tool dispatches on the command string to archive, build-saver and make-demo handlers. Anything else prints "unknown command" with kUsage and returns 2. The usage text lists those commands, and there is nothing that produces an image from a scene. I am adding the render command the same way as the others. It gets its own header, included next to DemoCommand.h, and a tool::RenderCommand(args) entry point that main calls the same way it calls tool::MakeDemoCommand. That keeps main a thin dispatcher and puts the argument parsing and drawing in the new file.

The usage text gets a line with the synopsis: SCENE.X2 --size WxH --time T --out FILE.png, with [--camera N] optional. Because the synopsis is long, the description goes on a continuation line aligned with the other descriptions. The handler has to be strict. It should reject a malformed WxH, a missing --out or a camera index that is out of range, and return nonzero. Tests should check that "render" no longer falls through to the unknown-command path, that bad arguments fail cleanly, and that a render of the demo scene writes a PNG of the requested size.